The connection tests are spread over several small cases that mostly repeat one idea: a connection that cannot be made is refused with an error. The suite should be leaner and easier to maintain, with all of the ways an open is refused checked in one place, without losing the checks that the refusals rely on.

Right now WrongKeyOrDamagedFileGivesTheEngineText already checks that an unkeyed connection string is refused. ConnectionStringWithoutDataSourceIsRefused is a separate case that sets a Jet provider string with no Data Source, then an empty string, and finally checks that the connection is not Connected(). FileRemovedWhileClosedFailsTheNextStatement opens "Select 密码 from Pass", closes the connection, deletes the file, and expects the next Open to throw EDatabaseError and leave the query inactive. The other test files are being trimmed the same way, so this file should follow.

I will fold the refusal with no Data Source into the end of the wrong-key test, next to the unkeyed refusal, and keep the final Connected() check so the test still shows that no failed attempt leaves the connection open. I will drop the empty-string attempt because a missing Data Source already covers a string with no file. I will also drop the removed-file case. I still need to confirm that a statement failing on a missing file is covered somewhere else before I lose it. The merged test must still assert that each attempt returns a non-empty OpenError().